On flat stages the bunch reaches the finish at the same pace it has held all day, so the run-in to a sprint finish looks flat and unrealistic. Near the line the sprinters' teams should line the bunch up and ride clearly faster, more so the closer the finish gets. This should apply only on flat stages, only inside a configurable final distance, only to a bunch large enough to control a race, and not when a categorised climb tops in that final stretch. The effect should be off unless configured. A faster pace from the head must not be slowed.

Today `GCompPeloton::getFactorRitmo` builds the bunch's asked pace from the riders at its head. It weights their possible speeds, passes the average through `ritmoParaVelocidad`, and returns -1 when there is no weight. Nothing in it looks at where the group is on the stage. So the last kilometres of a flat stage are ridden like the middle ones, and the scenario has no way to express a lead-out. The need is a floor on the asked pace that depends on distance to the finish.

I will put that floor in its own method, `ritmoFinalLlano`, which returns -1 outside the finale. `getFactorRitmo` then returns the greater of its usual pace and that floor, and still passes a negative head pace through untouched. I use a floor rather than a replacement so that a head already riding faster keeps its pace. It also means the finale only ever raises the asked speed.

The floor is 1 plus a share that grows linearly from a start value at the edge of the window to a finish value at the line. The growth from the start share to the finish share is scaled by the fraction of the window already covered. Three new fields in `TAjustesPeloton` hold the window and the two shares, read with `leerAjuste` from `pl_km_final_rapido`, `pl_ritmo_final_inicio` and `pl_ritmo_final_meta`. All three default to 0, so the rule is off unless it is configured.

The guards matter more than the formula. The method needs a current race state and a non-empty group, and the stage must be flat according to `reglas_rol::etapaLlana`. The group's size must reach `ciclistasControl`, taken from the first member's physical settings. I reuse that existing threshold (`rr_ciclistas_control`) rather than adding a new size setting, because it already says how many riders it takes to control a race. Distance comes from `reglas_rol::kmAMeta`. A negative value, or one at or beyond the window, gives -1, so the window is strictly less than the configured kilometres. A climb topping inside the window also cancels the rule. For that I add `puertoEnElFinal` to the role rules and declare it in their header. It walks the referee's checkpoints and reports any climb whose point lies at or past the finish distance minus the window, converted with the same factor the rule uses. The check looks at the stage's finish, not at the group's position.

The test should pin the numbers and each guard. With a 20 km window and shares of 0.1 and 0.4, 10 km out should ask 1.25 and 5 km out 1.325. The cases that should give -1 are 25 km out, a mountain stage, a flat stage with a third-category climb topping at 230000, and the window set to 0. For the size guard, a bunch of 12 should get the floor when the control threshold is 12 but not when it is 13. That covers the boundary on both sides of the greater-or-equal comparison.

Beyond `ritmoFinalLlano` itself, the test should call `recalcularYa` and check that `getFactorRitmo` is positive and, whenever a floor applies, at least that floor. That is the guarantee the peloton behaviour actually relies on. To reach the behaviour, the test finds the `CP_PELOTON` component among `comportamientosDeGrupo` of the leader's group, which needs the comp manager and peloton headers. It builds the climb-topped course as a separate recorrido.